Writing the postal index is slower than it should be. Each entry is built in a temporary structure: the code's digits go in one byte at a time, and then the whole entry is encoded into the file's buffer. Reading those code bytes back right after writing them stalls the loop. The index should be written faster, and its bytes must stay the same, since readers depend on that layout.

Today WritePostalIndex sorts the keys. For each key it fills a PostalIndexEntry: PutKeyCode writes the seven digits into entry.code, with the dash at position 3, and the record number goes into recordNumber. Then Encode copies the entry into the space that file.Extend returns. PutKeyCode stores single bytes, and Encode then probably loads the 8-byte code as one wider word. A load that overlaps several recent narrow stores cannot be forwarded from them, so every entry waits for the stores to retire. I will drop the temporary. Each entry will be written straight into the buffer that Extend returns: the code at PostalIndexEntry::kCode and the record number, through PutInt32, at kRecordNumber. That needs those offsets to exist and to match what Encode writes. I still need to check that, and that PutInt32 uses the same byte order Encode uses.

While I'm here I'll rewrite PutKeyCode. Instead of a shifting loop over an index list, a lambda pulls out digit k, and the output is laid out explicitly: digits 6, 5 and 4, the dash, then digits 3 to 0. This has to stay the inverse of MakePostalKey, which packs the digits at 0–2 and 4–7 and skips position 3. A test should write an index from keys with known codes and record numbers, including codes with 0 and 9 in every position, and compare every byte with the Encode-based output.